The command-line tool mixes languages. Usage errors are in English, and engine errors such as a bad board width come out as fixed French text, whatever the user's locale. Messages should follow the user's language: French under French regional settings, English otherwise. Output keys must stay unchanged.

In the template command, WriteClassicTemplate parses the board width with board::ParseLength. On failure it returns "Largeur de la touche : " glued to widthMm.error, a French string the engine has already formatted. That label cannot be translated. It also depends on the engine sending a ready-made sentence, which is no longer how errors arrive: the result now carries a structured problem. I will build the message with Say("%1 : %2", …). The first value is "--board-width", the option the user actually typed. The second is ProblemSaid(widthMm.problem), so the problem is rendered in the chosen language. The separator pattern also passes through translation.

EnsureGuiApplication creates a QGuiApplication lazily. Translators loaded before it exists have to be installed on it, so right after construction I call language::InstallLoadedTranslations. That should keep the English strings working once Qt is running. I still need to check whether calling it on every invocation is harmless, given that the application is a function-local static.

A test should give an unparsable --board-width under an English locale and check that the message starts with "--board-width : " and carries English problem text. The same case under a French locale should give the French text.